The molecule-list reader accepts an entry that has no dissociation energy regardless of what it is. The equilibrium treats such an entry as an atom or atomic ion and takes its constant from the element's ionization balance. That only works if the entry's code is a single element and asks for an ionization stage the element actually has. A bare molecule code or an over-ionized atom slips through today and causes trouble later, far from the input. Such entries should be refused at read time, with a printed line and a stop message naming the entry, its code and the problem.

Today `readmol` parses each code into its component fields and a charge. From the charge it gets `ion`, checks the component and equation capacity, and records the entry. Whether the dissociation energy `e[0]` is zero makes no difference to what it accepts. A zero energy means the entry's equilibrium constant has to come from the ionization balance of one element. If the code names two or more elements, or a stage past the element's last one, that lookup has nothing valid to use. The reader never says so, and any failure turns up downstream with no link back to the list entry.

I want the check in the reader itself, right after `ion` is known and before the capacity check. That way the refusal can name the entry number `jmol` and its code, and a bad entry stops the run before it uses up capacity. I could instead check in the equilibrium code where the ionization constant is fetched, or clamp `ion` to the last stage. Both lose the tie to the input line, and clamping would quietly change the physics. The number of stages per element should come from one shared source, `element_stage_count(z)`, and not from a table copied into the reader. The helper takes `nfields`, the first field as Z, and `ion`. It refuses when `nfields != 1` or when `ion + 1` exceeds the stage count.

Each refusal follows the existing pattern. It writes a Fortran-style line to unit 6, then calls `error_stop` with a readable message. There are two printed forms. One is " MOLECULE   n   code: NO DISSOCIATION ENERGY, NOT ONE ELEMENT". The other is " MOLECULE   n   code: STAGE s OF ELEMENT z, WHICH HAS k". The stop text says the same in words. It begins "molecule list entry n (code c)", and the tests match that text with the parentheses escaped. I build that prefix with `snprintf`, which needs `<cstdio>`, and the stop text with `std::string`, which needs `<string>`.

The bounds need care. Code 1.01 is stage 2 of hydrogen, which has 2, so it passes, and 1.02 fails as stage 3. Element 26 has 10 stages here, so 26.09 passes and 26.10 fails. Element 56 has 3, so 56.02 passes and 56.03 fails. Helium, 2.02, must pass, as must an ion that is the last stage of its element. Code 100.00 probably parses to more than one field, so it should fail as "not one element". So should 101.00 with no energy. Neutral atoms such as 1.00 and 8.0 are unaffected.

The existing tests have to change too. Several build molecule codes with no energy: 101.00, 10101010101.00 and 101010101010101.00 in the full-table and component-limit cases, and the 10108 list line. Under the new rule all of them would be refused. So the test `record` helper needs an energy argument, and those cases get nonzero energies like 4.478, 0.754 or 1.0. The 10108 line gets "1.000" after the code. Otherwise those tests would trip the new refusal instead of the limits they are meant to test.

The tests should pin down each refusal's trailing output line and stop text. That covers a too-high stage for hydrogen, iron and barium, with barium placed as the second entry so the entry number is checked. It also covers the not-one-element case for 101.00 and 100.00. One positive case, 1.01, 2.02, 26.09 and 56.02 read together, should confirm that the last stage of an element is still accepted and that `nummol` reaches 4.